Appending a chosen profile to the commands Wingcall is writing can produce a file Voxtrel cannot load, or can quietly lose content. The line holding a header text is dropped whole, even when a command or comment sits on it too. A root or list opening written with attributes, such as `<voxtrel-config version="2">`, is carried over as a second opening. A UTF-16 file is merged as if it were code-page text. A source whose markup is broken is written out anyway. The merge should refuse such sources, leave the output as it was, and name the source line to fix.

Today WriteMergedProfile reads the whole source and runs ScanCarriedOverLines. That scan skips every line IsSourceHeaderLine accepts, sums the size of the rest and looks for a literal "</voxtrel-config>" and an XML declaration. CheckCarriedOverLines then rejects a source with no closing root or with a declaration. AssembleMergedDocument writes the new header and commands and appends each non-header line with CR LF. Nothing looks at what a dropped line held beyond its header text, and nothing checks that the merged document is well-formed. Several inputs get through that check and still yield a broken profile or lost data.

The dropped-line loss is the worst of these, because nothing reports it. I'll strip from a header line everything that is legitimately header: the texts in kHeaderLineTexts matched case-insensitively, blanks, whole `<!-- -->` comments and a leading UTF-8 byte-order mark. If anything else remains, unless the remainder is itself an opening written another way, the line is overfull. An unterminated comment counts as more, since its remainder would be swallowed. I record the first such line and the header text it holds. HeaderTextIn gives the text for the message, which tells the user to put that text on its own line.

For openings with attributes, I recognise a line that is only `<voxtrel-config ...>` or `<command-list ...>`. Each attribute needs a blank before it, a name, "=" and a single- or double-quoted value, with blanks allowed around it. Such a line is dropped like a header line. That means the scan, the assembly and the later line mapping must all use one predicate, IsDroppedSourceLine. Otherwise bodySize would no longer match the appended lines. The fuzz harness needs a plain reimplementation to compare with IsSourceHeaderOpening. The header file needs declarations for IsSourceHeaderOpening and IsDroppedSourceLine.

The closing-root test loosens to allow spaces or tabs before ">", as any end tag does. The real safeguard, though, is a check of the assembled document. Source-only checks can't judge faults that only appear once the new header's open root and list precede the body. A full XML library would be too heavy for this, so a small checker for the subset profiles use goes in its own file. It reports the first fault as malformed markup, a mismatched end tag, or an element left open. I call it after assembly and before ReplaceFileContents, so a refusal leaves the output untouched.

A message is only useful if it points at a source line, so I map a document offset back. I count CR LF endings from the end of the new part, which is document size minus bodySize. Then I walk the source, skipping dropped lines, to find the matching line number. Faults whose open element belongs to the new header get their own wording. One is a `</voxtrel-config>` arriving while the header's command-list is open, meaning the source has no list of its own. The other is the header left open at the end, which usually means the only `</voxtrel-config>` sits inside a comment, CDATA or processing instruction. For that case I search for the first carried line holding the root end text. UTF-16 sources are refused up front: either byte-order mark, or exactly one NUL among the first two bytes, which a code-page profile never has.

Tests should cover these cases. A header line with a trailing command is refused with its line number, while one with only a BOM, a comment or blanks merges. An attributed opening is dropped rather than duplicated. `</voxtrel-config >` counts as a closing root. UTF-16 in both byte orders is refused. Mismatched and unclosed tags name the right source line, and every refusal leaves the output file as it was. The fuzzer should confirm the body equals the non-dropped lines and that any fault maps inside them.